Several source lines in the file-collection and deletion code, and in the fake and watched file trees the tests use, run past the project's line-length limit. Examples are long one-line lambdas, signatures and if/else pairs on single lines. The code should be rewrapped to fit the limit without any change in behaviour. Then the formatter's check passes and reviews stay readable.

Today Collect's signature is written on one line, and so are the inside lambda in DeleteListedFiles and the if, with its ++outcome.deleted, of the if/else that bumps outcome.deleted or outcome.kept. Each of these runs past the column limit. The same holds for the ListFolder and RemoveFile declarations in the FileTree interface and their overrides in the test trees, and the long Same in CaseLess. The limit seems to be 100 columns, but I should check that against the formatter's settings. The fix is purely mechanical: break parameter lists after a comma and align the rest, move lambda bodies onto their own lines, and give each if and else branch its own line. Trailing comments are realigned where the formatter asks for it.

I don't restructure anything. I don't extract helpers or add braces, because that would go beyond what the formatter produces and would risk real changes. The only check is that the tokens stay identical, so the existing tests should pass unchanged. No new test is needed, apart from running the formatter check and the current suite.